On Windows, NarrowPath turns wide paths into UTF-8, but the narrow file APIs on that platform read byte strings in the active ANSI code page. Non-ASCII chart paths therefore come out garbled or fail to open. Windows builds should produce a name in the system's ANSI code page. Other platforms should keep the current UTF-8 behaviour.

Today NarrowPath walks the wchar_t input, assembles code points no larger than kMaxCodePoint, and appends each one through AppendUtf8 into name_. That matches POSIX, where wchar_t holds UTF-32 and the filesystem expects UTF-8 bytes. On Windows, wchar_t is UTF-16, and any narrow path handed to fopen or CreateFileA is read in CP_ACP. Unless the ANSI code page happens to be UTF-8, our bytes are wrong. I don't want to write a second hand-rolled encoder here. Instead I'll put the Windows branch under _WIN32 and call WideCharToMultiByte with CP_ACP twice: the first call with a null buffer measures the size including the terminator, which also covers multibyte code pages, and the second call converts. The existing UTF-8 code stays as the #else branch, and its cstdint/type_traits includes move with it.

There are some edge cases. A null pointer still sets isNull_. If either call returns 0 or less, name_ stays empty. I'll trim the result at the first '\0', which removes the terminator. Characters the code page can't represent get the system default substitute, since I pass no default character of my own. Tests should check a null input, an ASCII path that round-trips, and, on Windows, a path in the current code page. Whether the header needs <string> for the buffer still needs a look.